The inspector's entry JSON says whether a request body was truncated but never says the same for the response body. A client looking at a cut-off response cannot tell it is incomplete. Each entry should carry a `response_body_truncated` flag, placed right after `response_body`, both in the single-entry view and in the list. The list endpoint is also slow: every poll pays to copy all the stored bodies just to throw them away. The list should stay cheap to build while keeping every field except the two bodies.

`recordFinish` already receives `body_cut` for the response, and the entry keeps a `ResponseBodyCut` field. The JSON key list the test pins, though, runs straight from `response_body` to `started_at`, so the flag never reaches clients. `InspectorEntryJSON` needs a `response_body_truncated` key in that spot. Any other consumer of this JSON probably wants a look too.

The list cost comes from `handleEntries`, which calls `snapshot()`. That copies every slot of the ring whole while holding the shared lock, bodies included, and only afterwards clears `RequestBody` and `ResponseBody`. With the ring full, that can mean up to 13 MiB copied per poll. Clearing after the copy is too late, so the copy itself has to skip the bodies. I'll give `snapshot` an argument that says whether to keep or drop the bodies, defaulting to keep, so other callers such as `get` behave as before. In drop mode it builds each entry field by field and leaves the two bodies empty, while the truncation flags are still copied. I'll also reserve `kRingSize` up front.

The risk in copying field by field is that a field added to `InspectorEntry` later gets silently left out of the list. The test should catch that. It will record the finish with the response cut flag set to true and check that the exact key order includes `response_body_truncated`. For the list, rather than spot-checking a few flags, it will take the single-entry reply, erase `request_body` and `response_body`, and require the list item to equal it exactly. That item is index 1, because the `/bare` entry is newer and comes first. Any dropped field or wrong flag then shows up as a mismatch.